The engine binding tests borrow their scratch folder from the training tests' directory rather than from a shared test-support helper. They also carry cases that add little. One checks that the test engine can copy canned decoder output, which probably belongs with the decoding-run tests. Two near-identical tests cover a library that cannot be loaded and one that lacks the entry points. I want these tests on the common temporary-folder support that other suites are moving to, and the two load-failure checks folded into one. The suite should stay small, readable and independent of another suite's internals.

Right now the fixture includes "../training/scratch_folder.h" and holds a ScratchFolder. It builds the log path with folder.File("engine.log"), both when it sets PARROT_TEST_ENGINE_LOG in SetUp and when Log() reads the log back. Reaching into a sibling test directory for a helper couples this suite to the training tests. The other suites are already converging on shared helpers such as TemporaryFolder, ReadFileBytes and WriteFileBytes, so I'll switch the fixture to TemporaryFolder from "support/temporary_folder.h". Its accessor is Path rather than File, so both call sites change with it. That matches how the other suites already call folder.Path. I considered keeping ScratchFolder and moving it into the support folder, but that would leave two folder helpers doing the same job.

TestEngineCanWriteADecoderOutput writes a canned file and points PARROT_TEST_ENGINE_DECODER_OUT at it. It then runs TraceProjection and compares decoder.out byte for byte. That exercises the test engine's own plumbing more than the binding. The decoding-run tests already drive the engine and read "decoder.out" into scored words, so this case is probably redundant there, and I'll drop it. Afterwards I need to check whether ReadWholeFile and the fstream include in this file are still used. If nothing else calls them, they should go too.

The two failure tests share their whole shape. Each creates a fresh EngineLibrary, captures the load messages, expects exactly one line, and checks that every tool returns kMissingEngineTool. The only difference is what the single line must mention. For a path that doesn't exist, it should contain the path. For libm.so.6, which exports none of the engine's entry points, it should name every entry point via EntryPointName. I'll loop over the two paths inside one test and pick the expected substring with a comparison on the path. The EngineLibrary stays inside the loop body so each load starts clean and the first case's state cannot mask the second's. A comment above the test will record why libm is used.

One small difference comes with the merge. The missing-library case used to run each tool with just {"tool"}, while the entry-point case passed {"tool", "-p", "params.txt"}. Running both with the longer argument list is fine, because a missing tool should fail before it looks at arguments. For the missing library, the path check now runs once per tool rather than once in total. That repeats the check without changing its meaning. The loop variable is a std::string built from the literals, so comparing it with "libm.so.6" compares contents, not pointers.

The merged test still has to pin down four things for both failure modes. There is exactly one line on stderr. That line identifies the cause: the library path when it cannot be opened, every missing entry point when it can. Every tool in kAllTools returns kMissingEngineTool. The fixture tests keep their current assertions about the engine log, now written under the temporary folder. The build will probably need the support folder on this test target's include path, and that still needs a look.